At startup, VEMTOR says of every journal file it cannot act on that it "går inte att läsa" (cannot be read). That holds for real garbage. But when the journal's bytes do list files and simply don't match the helper files in the folder, the wording is wrong. This happens when the journal was cut off at a line end, or when it names a save that no longer stands. In that case the message should say the file "stämmer inte med filerna i mappen" (does not match the files in the folder). The user then knows the file was read and that the mismatch is the problem.

Today the recovery messages open the same way in three places. Both the JournalUnreadable and JournalNotKept cases in outcomeText, and keptText for a journal that was kept under another name, hard-code "Filen %1 går inte att läsa". The journal's name comes from result.unreadableJournal or kept.name. None of them can tell a journal whose bytes failed to parse from one that parsed fine but names files the folder's helper files don't back up. The first case really is unreadable. The second case is the one that misleads the user.

The distinction belongs in the store, where handleJournals already knows both facts. `read` says whether the bytes parsed, and `*trusted` says whether they matched a save. Where it has read a journal and does not trust it, I have it append the journal to a new RecoveryResult::mismatchedJournals list. A per-journal list is better than one flag because keptJournals can hold several entries alongside the unreadableJournal. Each message then has to judge its own journal. I won't add a new Recovery outcome either. That would double the switch cases when only the first clause of each sentence differs.

On the text side I add one small helper that builds the whole "Filen X …" clause from the result and a journal name, choosing between the two phrases. Then all three sentences start from it. keptText needs the result passed in for this, so its one caller in recoveryText changes to match. In the JournalUnreadable text the journal's name also appears later, in "Flytta %1 ur mappen sist". Because the first placeholder now holds the whole clause, the bare name has to come in as a separate fifth argument. The rest of each sentence stays as it is. JournalNotKept keeps "och kunde inte sparas under ett annat namn" appended straight after the clause with no comma. keptText keeps its full stop.

Edge cases: a journal that never parsed must keep the old wording. A journal that is cut mid-line, such as "3\n1 0 VERUN", should probably still count as unreadable. One cut at a line end, such as "3\n1 0 VERUNDAR\n", lists a file and counts as mismatched. I should check that `read` is really false for a mid-line cut in handleJournals. Otherwise the whole distinction blurs. The CannotTell return sits just before the new check, so journals that end there never get recorded. That is fine, because that outcome prints its own text.

Tests need updating where they pin the exact text. The journal-damage sweep over every cut point should expect the new phrase exactly when the cut bytes end in a newline and hold more than the header lines. The header line count depends on whether helpers come after the file in that format. The test for bytes that parse but name no standing save should now expect "stämmer inte med filerna i mappen" with the .olaslig name. The startup case with a journal cut at a line end should expect the helpers-named message with the phrase swapped. The other rows in that table keep "går inte att läsa", and the tests must confirm it.